Every markup lexer construction loops over the HTML list's first-character table to decide whether plain tag pieces can ever be known names. One lexer is built per document, so small documents pay this cost again and again, even though the answer depends only on the list. The answer should be worked out once for each list a thread reads and reused. It must still be redone when another list is read, or when the same list is given other words.

Right now the constructor resets m_names whenever its generation differs from m_html.generation(). That already gives a per-list cache of names and tags. The piece-break check does not use it. On every construction it walks the 128 entries of m_htmlMayStartWith eight at a time, ANDs them with nameTable.pieceBreakMask, and sets m_plainPiecesAreUnknown from the result. The existing comment calls this cheap. But a small document's parse costs only some twenty times this check, so it is a measurable share.

The answer depends only on the list's first characters, so it belongs in the NameCache beside the names. I'll add a plainPiecesAreUnknown field defaulting to true, matching the empty-hits case. I'll compute it inside the generation-mismatch branch and copy it into m_plainPiecesAreUnknown on every construction. m_htmlMayStartWith must be set before that branch, because the loop reads it. I therefore move the generation check below that assignment. An empty list maps to the all-true table, so hits is nonzero and plain pieces count as possibly known, as before. One thing still needs a look: whether the generation changes both when a different list is read and when the same list is reset. The existing test rows for names suggest it does.

The test should pin down that the flag follows the list and does not stick from the first one. I'll widen namesOfEachList to take first and second words, text, and expected runs. New rows will use a word beginning with a plain piece ("=x") on text like "<q =x>". They cover switching from a list without such a word to one with it, the reverse, and resetting the same list with it. Each row checks the runs before and after.